When Login updates itself, the old Login hands over to the new Login1.exe, and the new one takes the old one's place. The manifest the old Login fetched should stay behind as Hall.xml, so the lobby can check any leftover Login1.exe against it. The new Login fetched nothing, so it should delete Hall.xml when it ends. The Login log should record starting denglu1 and use a line of underscores as its separator, not dashes.

The self-update test already starts the old Login and waits until Login1.exe is gone and Login.exe's digest matches the fresh build. It also checks that "删除Login.exe成功" is logged and that the window can be closed. It does not check what happens to the fetched manifest. The lobby needs that manifest on disk as Hall.xml, because a Login1.exe left behind by an interrupted hand-over can only be judged against it. The old Login is the one that downloaded it, so it must write Hall.xml before it hands over. The new Login downloaded nothing and is the last step of the chain, so it cleans the file up when its window closes. That way no stale manifest outlives the update. I still need to confirm exactly where the old Login writes the manifest today and whether the new Login can tell that it was started as the successor.

The test should pin down four things:
- Hall.xml exists after the hand-over and contains the fresh digest.
- The log contains "启动denglu1进程".
- The separator is 29 underscores and no run of seven dashes appears anywhere.
- After WM_CLOSE ends the login window, Hall.xml disappears.

The deletion is checked by ticking until the file is gone, because removing it happens as the process ends.